Today the scripted prompt used in tests records every message box a test triggers, but a test can trigger a message and never look at it, and nothing complains. So stray or wrong messages slip through unnoticed. A message the test never checked should be reported as a script fault, unless the test reads it or says outright that messages do not matter.

ScriptedPrompt already collects script faults, and a Scope fails the test when they are present. A plain message with no answer is only recorded in shown(), texts() and lastText(), though, so an unread one leaves no trace. I want each message to count as checked once the test reads it, with every message left unread at the end reported as "unexpected message: …", joined by "; ". Demanding an expectation for each message in advance would be heavier. Tying it to reading keeps the many tests that already assert on texts() or lastText() working unchanged.

The rules need care. texts() and shown() cover everything recorded so far, but a message that arrives after the read is still unchecked. lastText() covers only the last message. clear() throws messages away without looking, so it must not excuse them. The test should also have an explicit way to excuse all messages. The self-test pins down each of these cases with two messages and a small helper. Tests elsewhere that trigger notices without checking them now have to assert on prompt->texts(), so those get updated too.